When `talkwright-cli convert` writes JSON, it first builds the whole JSON text of the dialogue as one string. Only then does it write that string to standard output or to the output file. A large dialogue can produce many megabytes of JSON, so memory use peaks at the full text on top of the dialogue. JSON output should be produced and written as it is made, and the bytes must stay identical. Writing to a file must still be all or nothing: a failed write should report the system error and leave the old file untouched.

Today RunConvertCommand calls either dialogue->Write() or DialogueToJson(*dialogue) into a single `bytes` string. It sends that string to invocation.out for "-", or passes it to ReplaceFileAtomically. DialogueToJson currently builds one nlohmann tree for the whole document and dumps it, so the full text is held at once. I am making the JSON side piecewise through WriteDialogueJson, which hands text to a callback node by node. DialogueToJson then becomes a thin collector over it, so its output and the existing byte-for-byte round-trip test keep working. The VRX path stays as it is.

For standard output I write each piece straight to invocation.out and check the stream once at the end. For a file I still want the temp-file-and-rename guarantee, so I use the ReplaceFileAtomically overload that takes a writer given the descriptor. Calling WriteAll per piece would mean one syscall per node, so I gather pieces into a buffer and flush it with WriteAll whenever it reaches 256 KiB, plus once at the end. WriteDialogueJson has no way to stop early, so after the first failed write I keep the errno and skip all later writes. The final flush must not clobber that errno either. I then set errno from the saved value before returning false, so the caller can report it. If a failing write leaves errno at zero, I fall back to EIO so failure is never reported as success.

The test should generate a dialogue whose JSON is well over 1 MiB, so several blocks are written. The file output and the "-" output should both equal DialogueToJson exactly. With the write call forced to fail with ENOSPC, convert should exit with failure and mention "No space left on device", and the old file's contents should remain.